The menu tour's Theory step only says what the Theory screen covers. It gives no hint of how to move around inside the reader. The language files should be able to append extra guidance to that step, in English and Russian. The step's own sentence must stay, and nothing extra should appear if no text is provided.

Right now `_build_onboarding_steps` hardcodes the Theory step body as a single sentence chosen by `ru`. Some titles already come from `lang->text_or(key, key)`, but the bodies cannot pick up anything from the language file. So the reader guidance, such as mentioning its Contents, has no place to live. I want the sentence to stay in code as it is now. The language file supplies an optional tail under the `tour_theory_reader` key, read with `text_or(key, "")`. Moving the whole body into the language file would also work. But then the existing sentence would depend on the key being present, and the other steps would become inconsistent with this one. A small local lambda keeps this contained and lets it be reused for later steps.

For an edge case, an empty or missing key must give the bare sentence with no trailing space. A non-empty key is joined with one space. Both language files probably need the new key. A test should check that step 4 starts with the exact sentence plus a space in each language. It should also check that the appended text mentions "Contents", or «Содержание» after switching to Russian.